The event grid's row-adding and clearing steps are private to the form, so nothing outside it can fill or empty the grid. Tests and other code need to add a record as a row and reset the grid on their own.

Today the form keeps `AddEventGridRow` and `ClearEventGrid` in its private section, next to the click and change handlers. `AddEventGridRow` appends `EventLine` as the next row when that record is entered for the chosen stroke, and a full grid takes no more rows. `ClearEventGrid` probably resets the page figures and the names and greys the cells. The state they work on is already public: `EventPageEntries` and `EventLine` sit in the public section. So outside code can set `EventLine` but can't ask for it to be added, and a test can't check the grid logic without going through a click handler. I'll move both declarations into the public section beside that state and keep the handlers private.

Moving the declarations changes only access, not behaviour. I'll give `ClearEventGrid` a comment that states what it resets, so callers know its contract. `chosenStroke` and `readEntries` stay private. For `AddEventGridRow`, a test should pin down three cases: a record for another stroke is skipped, a matching one becomes the next row, and a full grid refuses more rows. For `ClearEventGrid`, a test should confirm that the page figures and names are emptied and every cell is greyed. Any friend declarations or workarounds used to reach these functions still need a look.